Calendar files that a user has placed in their calendar folder as symbolic links are refused today with "it is a symbolic link", so those calendars never show up. A common setup is linking an .ics file kept elsewhere into ~/.local/share/calendars. Such a linked calendar file should be followed and read. What it leads to must still be a small regular file: a link to a FIFO, a device or standard input is still refused and never waited on, and a dangling link counts as a missing file. Names that must stand for themselves, such as a calendar folder's name or colour, should keep refusing links. Change detection should also treat a linked calendar file as the file it leads to.

`readRegularFile` always opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. Because of `O_NOFOLLOW`, any symbolic link at the path's last step fails to open, and the function reports `Outcome::link` ("it is a symbolic link"). That rule makes sense for small files whose name must stand for itself, like a calendar folder's name or colour file. Without it, such a name could stand for a file elsewhere, such as standard input. The same function is also used for the calendar files themselves, in `readCalendarFile` and in `refusalOf`, so a user's linked-in .ics file is rejected. `regularFileIdentity` uses `lstat`, so a link has no identity at all, and the code that watches for changed files cannot track a linked calendar.

I don't want to drop `O_NOFOLLOW` everywhere, because the name and colour files should keep refusing links. Another route the code suggests is to resolve the link first, say to a canonical path, and then open that with the usual flags. That leaves a gap between resolving and opening, and names like /proc/self/fd/0 resolve in odd ways. Instead I'll add an enum, `LastLink { refuse, follow }`, as a third parameter of `readRegularFile`, defaulting to `refuse`. The only difference is whether `O_NOFOLLOW` goes into the open flags. Callers that don't pass it behave as before. `readCalendarFile` and `refusalOf` pass `follow`. The header comments move the reasoning about links onto the enum, and `readRegularFile`'s comment no longer claims it never follows a last-step link.

Following is only sound because the checks after opening stay as they are. `O_NONBLOCK` still means a link to a FIFO opens without waiting for a writer. The check on what was opened still refuses anything that isn't a regular file, so a link to a FIFO, a device or standard input comes back as `notRegular`. A dangling link under `follow` makes open fail with ENOENT, which maps to `missing`. `readCalendarFile` turns that into an empty byte array, the same as an absent file, which seems right for a calendar whose target has gone. The size limit applies to the target's contents.

For `regularFileIdentity` I'll switch `lstat` to `stat`, so a link reports the identity of the file it leads to. A dangling link or a link to a non-regular file then yields nothing. This affects every caller of `regularFileIdentity`, not just calendar files. I still need to look at each caller to make sure none relies on a link having no identity, for example to keep name or colour files from being tracked through a link. The comment should say the identity is taken through a link at the last step.

The table test in the regular-file tests gets a `links` column. All existing rows stay under `refuse` with the same outcomes and reasons, which pins down that the default behaviour is unchanged. New `follow` rows cover these cases:
- "to-small" reads "#62a0ea\n".
- A new "to-fifo" link, made next to the existing FIFO guard, is `notRegular` and must not block the loop.
- "dangling" is `missing` with "it does not exist".
- A plain "fifo" is still `notRegular`.

The identity test currently expects no identity for a link. It should instead expect the link's identity to equal that of calendar.ics, and still expect none for a missing file.

The calendar pane test that clicks "allowAccess" with no calendar files currently waits for an "openPrivacy" button. I'll have it wait for the shown text "No calendars found in Evolution or ~/.local/share/calendars." instead. After the hub's next refresh, it should check that the text is still shown and that "allowAccess" stays gone. That ties the test to what the user sees rather than to a particular button.